Long spirometry curves (volume-time, slow vital capacity) are drawn with one vertex per sample. A recording of a few thousand samples becomes a polyline of a few thousand points, even though the graph is only a few hundred pixels wide. Drawing and exporting these curves should cost about as much as the pixels they cover, while the curves still look the same.

The graph tests should then check what the curve shows rather than raw vertex indices:
- values at given times,
- where each cell starts,
- the plateau,
- the start and end points,
- a bound on the vertex count.

At the moment the test helper `Curves` takes every recorded polyline of more than a hundred points as a measured curve, in drawing order. The checks rely on a one-to-one mapping between samples and vertices. The volume-time test reads `points[200]` as sample 199, the end of the first second, `points[201]` as the first vertex of the next cell, and `points[1200]` as the plateau. The slow vital capacity test expects exactly `svc_count - 1` vertices. All of this only holds while the drawing emits every sample.

The drawing side is moving to a reduction by pixel column, together with clipping to what can actually be seen. That breaks the tests in two ways. First, a column keeps only a few points: at most four, per the comment I am writing for the SVC check. Second, the curve may no longer arrive as one polyline. It can come as several strokes of the same pen, where a later stroke only retraces what is already drawn. A single curve could then be counted as several records, or split so that no part exceeds a hundred points.

So `Curves` first folds consecutive polylines into the previous one when the pen colour and width match, the earlier stroke has more than four points, and the new one has more than one. Only then does it keep the strokes above a hundred points. The "more than four" guard keeps short same-pen pieces, probably markers or ticks, from starting a chain. The "more than one" guard ignores degenerate single-point strokes. The FVC test still expects three curves. I assume they differ in pen colour or width, because if they did not, merging would fuse them. That needs checking against the drawing code.

Instead of indexing, I add two lookups that rely on x growing along the curve:
- `LastUpTo` returns the last vertex at or left of x, falling back to the first point.
- `FirstFrom` returns the first vertex at or right of x, falling back to the last point.

Sample 199 is the last point of its pixel column, so `LastUpTo(gx + 199g/200)` should still land within a pixel of it and carry the `v1s_2` height. `FirstFrom(gx + g)` should sit exactly on the cell boundary, because sample 200 starts the next column. The plateau is read the same way at sample 1199. I keep the check that the inspiration ends between the FVC level and zero.

For the slow vital capacity curve I can no longer assert an exact count. Instead I bound it by four points per column over eight cells plus two, i.e. `4*8*g + 2`, and require it to be strictly fewer than `svc_count - 1`, which proves the reduction happened. I also pin the first point to `(gx, gy + 5g)`, so the start is not lost to reduction. The existing checks on the last point's x (the truncated sample position) and its y (the `svc_plateau` level) stay as they are, so the endpoints must survive exactly.

The hostile-input test only needs its one-line `continue` put on its own line; its behaviour does not change. What the tests should pin down overall:
- the reduced curve keeps exact endpoints;
- it keeps the last value of each column and the first point of each new cell;
- it has a vertex count bounded by columns rather than samples;
- it is still recognised as one curve per pen even when it is drawn in several strokes.